The Linux bar still shows some Windows-only wording, and its own Linux wording is written straight into the widgets rather than coming from the shared texts. The tooltip for the terminal button (1009) says "コマンドプロンプトを開く". The about dialog's two lines are hard-coded in the Qt code. The bar's title should read "Kestro: Drag & Drop TeX file". Every text that names something only one platform has should come from one per-platform source, so that Windows keeps its exact bytes and Linux shows its counterparts.

Today `BarWindow::tooltipText(int)` returns the same strings on every platform, including the command-prompt tooltip for 1009. The Qt windows build their captions and labels through `fromBytes` on the template texts. The about dialog is the odd one out: it hard-codes "TeX ツールバー" and "Linux 版" in the Qt dialog, so the core never controls them. I'm threading `PlatformRules` into `tooltipText`, and the 1009 text will come from `rules.texts().promptTooltip`. The widgets will go through `shownCaption` and `shownText`, so captions and control texts are replaced per platform in one place instead of in each widget. Adding Qt-side overrides would split the Windows and Linux wording across layers and leave the core tests blind to it. The Qt bar passes `PlatformRules::native()`, and the Qt test and the core text test pass `posix()` explicitly so they are deterministic.

Every existing caller of `tooltipText` has to change, including the core text test. The Qt test needs to pin three things. The Tex tooltip still matches the posix text. The bar's title is "Kestro: Drag & Drop TeX file". The about dialog's `aboutLine2` label still reads "Linux 版", now that it comes from the template control rather than a literal. For that I extend the handler to append that label's text to the window title, so the expected string becomes "Kestroのﾊﾞｰｼﾞｮﾝ情報 Linux 版", and I include QLabel. The core test will check the Windows texts byte for byte and the Linux substitutions, which covers what the Qt test cannot.